The device portal only speaks plain HTTP. Its page is used to join Wi-Fi networks, so a join request carries the network's passphrase, and people running the portal on a device want that page served over HTTPS instead. Add an opt-in `--tls` mode, with `--state-dir` to choose where the certificate and key are kept. The device has no certificate of its own, so the portal should make one on first start and reuse it afterwards. It should also print the certificate's fingerprint at start-up, so users can check what their browser shows them. Plain HTTP stays the default.

Today `main` builds a `Settings` from the command line: address, port, `allowChanges` and the setup options. It makes a `ZRHttpServer` with a 64 KiB body limit, hangs the portal's routes on a `ZRHttpRouter`, and `announce` prints a `http://` URL. Nothing in this path knows about TLS. The server class, however, now offers `setTlsCertificate(chain, key)`. It takes PEM, returns false with the reason in `errorText()`, and makes every connection accepted afterwards speak TLS on the same port. The missing piece is on the portal's side: where the certificate comes from, and how the user asks for it.

A device has no certificate handed to it, so the portal must create a self-signed one. The library can already generate one; the fuzz fixture uses `ZRTls::generateSelfSigned`. Generating a fresh one on every start would be simplest. But the fingerprint would then change on each restart, and anyone who checked it or accepted it in a browser would be warned again. So I keep the certificate and key in a state directory, by default `/var/lib/device-portal`, overridable with `--state-dir`. The portal makes them only when none exist.

That loading, creating and fingerprinting is its own concern, so I put it in a separate `portaltls.h` rather than growing `main`. The function `setUpPortalTls` takes the server, the state directory and the listen address, probably to put a sensible name in a new certificate. It hands back the SHA-256 fingerprint through a pointer into `Settings`. `main` calls it right after setting the server's body limit and returns 1 if it fails, before any route or listening happens. A portal asked for HTTPS should not quietly fall back to HTTP.

`announce` switches the scheme to `https` when TLS is on and adds a line with the fingerprint. The usage line and the header comment gain `--tls [--state-dir DIR]`. `--state-dir` on its own, without `--tls`, is harmless and simply unused.

The edge cases live mostly in that helper:
- a state directory that does not exist yet, or that a non-root run cannot write;
- a key file that exists without its certificate, or the reverse;
- files that do not parse, or a key that does not match its certificate. `setTlsCertificate` reports these, and the message should reach stderr with the path so the user can act.
- the key file's permissions should be kept tight when it is written.

The setup-mode comment still promises `http://192.168.42.1/`. Whether that address is served by this same server, and so becomes HTTPS too, needs a look before I leave that text as it is. I also need to check that the portal answers only through `sendReply` and never writes to `clientSocket()` directly, since those bytes are now encrypted.

Tests should pin down the following:
- A first start with `--tls` in an empty directory creates the files and prints a fingerprint.
- A second start reuses them and prints the same fingerprint.
- A client that trusts that certificate can fetch the page over HTTPS.
- Broken or mismatched files make the program exit with status 1 and a readable reason.
- Without `--tls`, the output and behaviour stay plain HTTP.